Two small window-selection helpers in the address dialog code are each squeezed onto one line. That breaks with how the formatter lays out functions elsewhere, and it makes mechanical reformatting show up as noise in later changes. They should take the standard multi-line layout, with no change in behaviour.

SelectInnerWindow and SelectDialogArea each hold a single call to console.SetWindow, one with 21, 5, 64, 22 and the other with 20, 4, 65, 23. Both are written as one-line bodies. The other file changing alongside is the screen test, where the INSTANTIATE_TEST_SUITE_P values are being rewrapped. That suggests a formatter run, probably with a setting that no longer allows short functions on a single line. Going by the name of the constant kStateEntryDone, this file probably holds the address-entry flow.

The fix is only layout. Each body moves onto its own line, and the window coordinates stay exactly as they are. I won't merge the two helpers or hoist the numbers into named constants, even though the paired values invite it. That would mix a design change into what should be a clean formatting pass. Nothing else in this file has to change, and no new test is needed. Existing tests that drive the dialog should pass unchanged, which confirms the windows are still selected with the same bounds.